Today a link whose trackers mark it as a private tracker's is handled like any public link: its info-hash goes to the public mirror caches and the DHT. That leaks what a user downloads from a private site. Such links should be asked only of their own trackers and peers. Users should be able to force every link to be treated as private or as public. In verbose mode, the run should say when a link is being handled as private.

Right now LinkRun builds its LinkSources chain from the downloader, the mirrors, askNetwork, retries and the verbose attempt callback. Nothing in it carries a privacy choice, so Chain asks every mirror for any link that has a v1 hash. The fetching code is getting a Privacy setting on LinkSources (AsTheLinkSays, Private, Public) and IsPrivateLink, which decides from that setting and plan.parsed->privateTracker. What this run needs is to pass options.privacy through as the last member of the chain's initializer. It also has to say so in verbose mode. I am reusing IsPrivateLink rather than testing privateTracker here, so the message and the actual fetching cannot disagree. That matters most when the setting is forced to Public or Private.

The verbose line uses kVerbosePrivate with the program name and the i+1/count position. It goes through progress_.Print, the same way as other output, so it does not tear the progress display. Still to check: the command-line parsing behind kHelpPrivate and kHelpPublic has to fill options.privacy. The network side probably has to honour request.privateLink by skipping the DHT. Tests should cover all three settings for links with and without privateTracker. They should check that private links produce no mirror requests, and that the verbose line appears only when verbose is on.